The test fake for a form view's layout can only be built with its default borders, so nothing checks that the horizontal and vertical borders stay on their own axes. Tests need to set unequal borders so a swapped or mixed-up border would show up.

CFakeLayoutWindow wraps CLayoutFormManager over in-memory controls. Its constructor takes only the client rectangle, so the base is default-constructed. Every existing test therefore runs with whatever borders that default gives, probably equal ones. With equal borders, code that uses the X border where the Y border belongs still passes. I want the fake to forward an X and a Y border to the CLayoutFormManager constructor, which probably already takes them. I default both to 5 so the other tests keep their current behaviour, assuming 5 matches the manager's own default. That still needs checking, or the existing expectations could shift. Adding parameters to the existing constructor, rather than giving the fake a setter, keeps the borders fixed from construction the way a real form would have them.

The test should use clearly different values, such as 9 and 2. It should check two things. First, a greedy root control fills the 400×300 client rectangle inset by 9 horizontally and 2 vertically. Second, GetMinMaxInfo adds each border twice, each on its own axis, on top of the frame's extra size. With a fixed 100×40 item and an extra size of 4 by 6, both min and max track size should be 122 by 50.